If the library's stop-beep call fails, the form still marks the PC speaker as off. Nothing tries the stop again, so the speaker can go on sounding after the alarm ends, even after the program closes. A stop should count as done only when the library answers it with 1. Until then, later blink ticks, quiet alarm evaluations and closing the form should keep trying it.

Today SilenceSpeaker calls lib::StopBeep and then clears PcBeepToggle whatever the call returns. DogEyesTimerTimer flips PcBeepToggle on every tick while the speaker switch is on, even when the stop failed. The library can answer the stop with 0: a lost port request, or the ISA bus lock held by another program. When that happens the form believes the speaker is quiet while it may still be sounding, and nothing is left that would stop it. FormClose calls StopBeep directly and ignores the answer too.

I'll let the StopBeep result decide the flag. PcBeepToggle stays set unless the answer is exactly 1, so the flag now means "a stop is still owed". On a tick whose stop fails, the timer tries the stop again on the next tick instead of starting the beep. SilenceSpeaker already fires while the flag is set, so a quiet EvaluateAlarms keeps retrying even with the speaker switch off. FormClose should go through SilenceSpeaker(true) so it follows the same rule. The start path keeps setting the flag unconditionally. The test scripts StopBeep to fail and checks three things: ticks show StartBeep followed by repeated StopBeeps, quiet evaluations keep calling StopBeep until one succeeds, and once one succeeds no further stop is issued.